The CD Ripper window freezes while it reads a disc. Picking a drive, the timer that follows disc changes, and the re-check before a rip all read the drive on the UI thread, so a slow or spinning-up drive leaves the window unresponsive. The window should stay usable during a read and say which drive is being read. Rip must not act on a half-read disc. A read that a newer choice replaced must not overwrite the newer result. If the disc changed before a rip, the user should be told why nothing was ripped.

Today cboDevices_Click calls cAudioCDRipper1->SelectDevice with the combo index, and that call reads the drive where it is called, on the UI thread. The same path runs from three places: the user's pick, FollowDisc (which tmrDisc drives), and cmdConvert_Click's re-check before a rip. Any of them can hang the window for as long as the drive takes. The duplicator window has the same shape, and I am moving both to the same pattern. The ripper component will hand out a DeviceReader callable that can run off-thread and produce a DiscReading, and UseReading applies that result on the UI side.

In cboDevices_Click I bump m_readRequests, stop any read still waiting in m_read, and clear m_bCDOk. I show "Reading the disc in D:..." in lblCDStatus in black. Then I run the reader through the OffThreadWait, passing isVisible(). Before the window shows, the window that opened it should take no input, so what it hands over stays put. OffThreadWait::run probably keeps events flowing while it waits, so this window can be destroyed during the wait. A QPointer guard covers that. The DiscReading lives in a shared_ptr so the worker never writes into a dead frame. When run returns false, or a later request has started, I drop the result. Only the latest check gets to write m_reading, m_discPrint and the status.

Rip has to wait while a read is out. I could simply disable cmdConvert, but it may already be disabled by a running job, and re-enabling it at the end of the read would be wrong. So BeginDiscRead and EndDiscRead count the reads under way. They disable Rip only if it was enabled, remember that in m_ripHeld, and give it back only in that case. ToolWindow::JobRunning probably infers a job from that disabled state. I am overriding JobRunning so that a read-held Rip does not count as a job; otherwise tmrDisc and others would think a rip is running. cmdConvert_Click also refuses outright while ReadingDisc() or a follow is in progress. EndDiscRead runs even when the result is dropped, so the count stays balanced. It is skipped only when the window is already gone.

The nested wait brings re-entrancy. tmrDisc can tick during FollowDisc's own read. m_following together with ReadingDisc() makes FollowDisc return at once in that case, so one change is handled at a time. FollowDisc also needs the self check after cboDevices_Click, and it clears m_following on every path where the window still exists. When the disc did change, it clears the rows and puts either "Ready." or the status reason into lblCurrentTrack, so the reason shows whichever page is up. Then it emits DiscChanged. Listeners can take LastReading() instead of reading the drive again. UnloadOwnSteps stops m_read next to tmrDisc so closing abandons a pending read.

There is also a behaviour fix in cmdConvert_Click. When the pre-rip check finds a different audio CD, it currently returns silently. It should say in a MsgBox that nothing was ripped because the disc in that drive changed since its tracks were listed. The path for a disc that is not OK keeps its existing explanation.

Tests should pin down these points. Rip is disabled during a read and comes back enabled only if the read disabled it. JobRunning stays false while only a read holds Rip. A read overtaken by a newer pick leaves the newer status in place. Closing the window mid-read neither crashes nor touches freed state. Clicking Rip during a read does nothing. A disc swapped before Rip brings up the message and clears the rows.